A tiny PNG can make the loader reserve far more memory than the file holds. A 57-byte file whose text, profile or unknown chunk declares a length of up to 2 GiB gets that length allocated before anything is read. Separately, an image whose sides are each within the allowed range can still have far too many pixels in total, and that should be refused from its header. This applies to PNGs and to images the other decoder handles, such as BMP. Both cases should fail cleanly with a clear log message, without the large allocation, and tests should hold this in place.

Today the PNG decoder builds its read struct with the plain creator, so libpng uses its default allocator. It also leaves ancillary chunk handling at libpng's defaults. libpng reserves a chunk's declared length before reading its bytes. A tEXt, zTXt, iCCP or private chunk that claims a gigabyte or more is therefore honoured even when the file ends a few bytes later. The only size guard is png_set_user_limits with kMaxSurfaceSide on each side, plus SurfaceSizeFits after png_read_info. Those check sides, not total pixels.

For the chunks, the decoder only needs the critical chunks and tRNS. So I mark the known ancillary chunks (bKGD through zTXt) and all unknown chunks as PNG_HANDLE_CHUNK_NEVER, and libpng skips them as they stream past. As a second layer, I switch to png_create_read_struct_2 with an allocator that refuses anything above a per-file cap, recording the largest refusal. The cap is roughly the file size plus a 1 MiB margin for rows and the inflater. Skipping alone does not cover chunks libpng still reads, and capping alone would turn these files into "refused to allocate" failures. I want the common case to never attempt the allocation at all.

For pixel count, I replace SurfaceSizeFits with ImageSizeFits in the PNG path. The error text becomes "image size out of range (more pixels than an image may have)", which says why a picture with acceptable sides is rejected. The same limit has to apply to the stb path. I still need to check that the stb-based decoder calls it before allocating, and that its message keeps the "image size WxH out of range" form.

The tests need hand-built PNGs. I'll write a chunk helper that writes length, type, data and a real CRC from zlib's crc32, with an optional declared length that overrides the true one. I also need a header helper for an 8-bit RGBA IHDR. png_read_info keeps reading until it reaches image data, so the pixel-limit cases need an IDAT chunk after the header, or the size check is never reached. A short, broken zlib stream is enough; the decode fails later, which is fine.

The first test loops over tEXt at 1 GiB, zTXt at 0x7FFFFFFF, iCCP at 1 GiB and an unknown prIv chunk at 1 GiB. Each chunk has 16 bytes of payload and its CRC is cut off. Adding the 8-byte signature, the 25-byte IHDR chunk and 24 bytes of chunk, I assert the file is exactly 57 bytes so the fixture stays honest. Each case must throw ErrorException and log "Problems loading PNG image.". It must not log "refused to allocate", which probably comes from the parse path when the allocator refused something. That absence shows the chunk was skipped rather than merely capped.

The second test covers 16384x16384, 8193x8192 and 16384x4097, which must all be refused with the pixel message. It also checks 16384x4096, which must pass the header check and fail only on the missing data, without that message. That bounds the limit on both sides. Side limits probably allow 16384, so these cases exercise the total rather than a side. Finally, a 54-byte 24-bit BMP header of 9000x9000 goes through STBParser and must log "image size 9000x9000 out of range". That confirms the second decoder shares the rule.